The hero detail screen's font metrics spell out the same eight font sizes twice: once for the 320 x 568 phone and once for phones of sizes not listed. The two are meant to stay identical, but someone tuning one can easily forget the other and they will drift apart. The duplication should be gone so that both cases always share a single definition, with no change to the font sizes on any device.

Right now kMetrics, the TLScreenSize::PerDevice table of TLHeroDetailMetrics, fills .phone568 and .phoneOther with two separate designated-initialiser blocks. The values are the same in both: nickname 14, name 17, detail 14, row title 15, skill name 17, skill text 15, section 17, measure 15. The pad entries already avoid this. kPad is a constexpr value used directly for .pad and copied and adjusted in a lambda for .pad1366. I'll follow that pattern. I'll pull the small-phone values into one constexpr TLHeroDetailMetrics, kSmallPhone, with a comment saying it covers the 320 x 568 phone and phones of sizes not listed, and point both entries at it. The lambda style isn't needed because no field differs.

This must not change behaviour. Every field value must match what both blocks have today, and .phone667 and the other phone entry stay as they are. A constant defined ahead of kMetrics inside the anonymous namespace works like kPad, so initialisation order causes no problem. It looks like other screens' size tables are being reshaped the same way to share one set of phone values, so this fits that direction. A useful test would call TLHeroDetailMetrics::current(), or read the table, under the 568 and "other" phone size classes and check that all eight fonts are equal and match the old numbers.